Reading text off scanned paper goes badly today. The recogniser reads the cleaned-up crop, and on a scan that clean-up magnifies the paper's grain and uneven lighting. Faint or broken letters can also end with the recogniser finding no text on the line at all. Scans should read as well as clean images do, and lines of weak print should still produce letters.

Today `recognize` converts the picture to grey and hands that straight to `readSymbols`. The raw `pixels` are used only to find ink boxes, and only when their size matches the picture. The picture is the cleaned-up crop, and on a scan its clean-up amplifies grain and uneven light into noise. I want the recogniser to read the band's own pixels, levelled, whenever those pixels look like scanned paper. Clean paper should keep reading exactly as it does now. So the leveller returns a null image for clean paper, and in that case I fall back to the grey picture. The correction of letters read too few, `readLettersTooFew`, should also get whichever image was read, not always the grey one.

Second, faint letters can leave Tesseract's single-line layout search finding nothing. For levelled scans only, an empty result gets a second try in raw-line mode. I do that with a `rawLine` flag on `readSymbols`, which sets PSM_RAW_LINE and afterwards restores PSM_SINGLE_LINE. That keeps the engine's mode unchanged for the next call. The header comments have to explain the levelled reading and the new parameter. Tests should check that a grainy, unevenly lit band now reads, that a faint line comes back non-empty, and that clean images give the same results as before.